The per-read HTML report writes the FASTA header straight into the page without escaping it. A header containing characters such as <, & or " can break the page's markup or show up as something other than the text the user supplied. The header should appear exactly as it reads in the input file. The HTML summary page and its SVG charts already escape their text, and all of these outputs should share one escaping rule. The report writer should not have to depend on the chart-drawing module to get it.

Right now the chart module has a helper, EscapeXml, that replaces &, <, > and " with their entity forms. It is declared in SvgChart.h with the comment "Text with & < > " escaped for HTML and SVG". SvgBarChart uses it for the svg id, the aria-label built from yTitle and xTitle, the data-series attribute, the hover <title>, and the axis text through AppendText. The summary page uses it for the page title, headings, provenance, command line, table rows and figure captions. WriteHtmlReport, though, streams the FASTA header into the HTML report unescaped, right after "FASTA HEADER: ".

The fix is to pass that header through the same escaping. The report writer has nothing to do with charts, so including SvgChart.h only to reach a text helper would tie it to the chart module for no real reason. I'll move the function into its own small Markup header and source file and name it EscapeMarkup. The name should reflect that it serves HTML as well as SVG. SvgChart.h loses its declaration, and the chart file, the summary page and the report writer each include Markup.h directly. I won't keep a forwarding EscapeXml alias. The few callers are easy to rename in place, and keeping one name avoids two spellings of the same thing. Other callers of EscapeXml may exist, so I should grep for them, and the new source file probably needs adding to the build.

The escaping should stay exactly as it is now: the same four characters, and every other byte copied through unchanged. That way the summary page and SVG output don't change at all for existing inputs. The single quote is not escaped. That is fine as long as every attribute value stays double-quoted, which is true everywhere this helper is used. Text that already contains an entity, such as "&amp;", gets its ampersand escaped again. That is the right result, because the header is literal text and should display exactly as written. Other fields in the HTML report are numbers or come from FormatG, so they need no escaping.

The chart's hover text is built by joining the bar label, the series name and the count before it is escaped. Escaping happens once, at the point of output, and that doesn't change.

Tests should cover the following:
- A FASTA header containing <, >, & and " shows up in the HTML report as &lt;, &gt;, &amp; and &quot;, with the rest of the header intact.
- A plain header comes out byte-for-byte as before.
- SvgBarChart and the summary page give identical output before and after the move, including for a series name or title that contains these characters.
- The escaping function leaves an empty string empty and passes multi-byte UTF-8 through untouched.